Reading a drawing's object stream decompresses every page twice over: once into the container's page cache, then once more as a copy into the stream's read window. The stream's windows also don't line up with page boundaries, so one page is often split across two windows. Pages should be decompressed straight into the stream's windows, one page per window, with no extra copy and no cache churn.

Today the source's readAt takes any offset and count, runs from the objects section on into the handles map, and stops at a page that cannot be read. It has no notion of pages. The file stream sizes its windows on its own, so a window fill starts at an arbitrary position and pulls partial pages through readSection. Each of those goes through the container's cache and is copied out. The containers can now report a page's span and their largest page, and readSection writes a page straight into the caller's buffer when the read covers that page whole and the page is not already cached. The source needs to hand the stream a block size and a block start, so that a window begins at a page start and is large enough for a whole page. I take the block size as the larger of the largest objects page and the largest map page. Window sizing probably also caps this size somewhere in the stream.

A page lookup has to translate positions past mapStart_ into the map's offsets and shift the result back. In readAt, a read that begins exactly at a page start, where the page has nonzero length and the page is shorter than count, is clamped to that page. A window then holds one page and readSection takes its direct path. A read that starts mid-page, or at a position with no page (length 0), keeps the old run-on behaviour. A read past size_ still returns -1. Tests should cover these cases:
- a page-start read returns exactly the page's length
- an unaligned read still crosses from objects into the map
- blockStart reports map pages at mapStart_ plus their start
- a failing page still stops the read and sets pageFailed